Opening a stream or probing a URL still hands the host-name lookup to Qt's own lookup threads. That lookup cannot be ended when the probe or reader is aborted, and the connection stops at one address. If that address is unreachable, a name with other working addresses still fails. Lookups should run on the owning thread's event loop and stop when the request does. Each of the name's addresses should be tried in turn before the connection gives up. A failure while connecting should be reported once. Signals must still never be emitted from inside start().

Today HttpProbe::start builds a QTcpSocket or, for https, a QSslSocket. It connects the socket's connected or encrypted signal to onConnected and errorOccurred to onSocketError. Then it queues connectToHost or connectToHostEncrypted on the event loop, so that anything the socket reports from inside that call arrives after start() returns. The host name goes to Qt's lookup threads. The probe cannot end that lookup when it is aborted or detached, and the socket uses whatever single address Qt picks. HttpStreamReader::open does the same thing, except that it calls connectToHost directly.

The connection attempt should go to one shared piece, net::SocketConnect. It takes the socket, host and port, looks the name up with c-ares on this thread's loop, tries the addresses in turn, and reports either connected or failed with a socket error. Writing an address loop into each caller would copy the same logic into two places. Because the attempt retries on socket errors, the probe must not watch errorOccurred while connecting. Otherwise the first refused address would fail the whole probe. So onSocketError is hooked up only in onConnected, and the attempt's failed signal goes through failureForSocketError into fail(). The reader's watch() gets a flag for the same purpose. It stays true for adopt(), where the socket is already connected, and false for open().

The attempt has to end wherever the probe stops caring. I am adding dropConnect(), which clears m_connect, aborts the attempt and deletes it later. abort() and detach() call it, so a pending lookup dies with the probe. onConnected calls it too, since the attempt is no longer needed once the connection is up. I still need to check that aborting an attempt that has already succeeded leaves the socket untouched. The reader only calls deleteLater at that point. m_connect is a QPointer, so it reads as null if the attempt is already gone. I am also dropping the queued invokeMethod. The header still promises that no signal comes from inside start(), so I need to confirm the attempt never emits synchronously from its constructor. The header comments in the probe, the reader and the resolver should describe DNS on c-ares.

Tests should cover these cases:
- A name whose first address refuses connections but whose second accepts still completes the probe.
- An abort while the lookup is pending produces no later signal.
- A failure before the connection is up is reported once, with the mapped failure.
- Nothing is emitted before start() returns, even for a host that cannot be resolved.
- After detach, the handed-over socket keeps working without the attempt interfering.